The file helpers mishandle entries that are neither files, folders nor links. When asked what an entry is, a FIFO, a socket or a device is reported as an ordinary file. Copying such an entry opens it first, which can hang forever on a FIFO that has no writer and can act on a device. The update helper walks install folders that may contain such entries. It should recognise them as something else and refuse to copy them with an invalid-argument error, without opening them and without leaving a target file behind.

Today `entry_kind` uses `lstat`. It reports links and folders, and everything else falls through to `EntryKind::File`, so a FIFO, a socket or `/dev/null` is treated as a file. `copy_file_replace` opens the source read-only first and only afterwards runs `fstat` and rejects anything that is not `S_ISREG` with EINVAL. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device may have side effects.

The fix has two parts. `entry_kind` should return `File` only for `S_ISREG` and a new `EntryKind::Other` for the rest. That means callers that switch on the kind probably need a look, so they handle `Other` deliberately rather than treating it as a file. In `copy_file_replace` I `stat` the path before opening it and fail with EINVAL when it is not a regular file. I use `stat` rather than `lstat` there, which matches what the open would follow. I keep the `fstat` check after the open, because the entry can be swapped between the two calls. To keep that window from blocking, the open also gets `O_NONBLOCK` and `O_NOCTTY`.

The test should create a real FIFO with `mkfifo` and a real socket by binding an `AF_UNIX` listener into the temporary root, then close it so the socket file remains. The socket path has to fit into `sun_path`, so I assert its length first. `entry_kind` should report `Other` for the FIFO, the socket and `/dev/null`; `/dev/null` is absolute, so joining it to `root` keeps it absolute. Copying the FIFO or the socket must fail with EINVAL and must leave no `copy` behind. If the FIFO case regresses it would hang rather than fail, which the test would also expose.